When a book is opened and its layout upgrade fails to commit with an outcome the disk leaves unknown, and reading the book back does not settle it, opening currently fails with an error. The opening should instead tell the user plainly and go on loading settings, as it already does when the upgrade is known to be stored despite a disk error.

Right now upgradeAndLoadSettings calls core::UpdateDatabase and catches dao::DaoError. It lets only StoredDespiteDiskError through, showing its description with core::ShowInfo, and rethrows everything else. UpdateDatabase is changing. After a commit whose outcome is unknown, it now compares the book's layout with the one taken before the upgrade. If the layout changed, it raises StoredDespiteDiskError. If the book cannot be read back, it raises CommitOutcomeUnknown. That second error would reach this catch, be rethrown, and abort the load, even though the book is in one layout or the other and the failure was only the disk at the end.

I am treating CommitOutcomeUnknown like StoredDespiteDiskError here. The catch accepts either number and tells the description, and the comment names both cases. The settings dialog takes a different route: there the work stops and, when saving, the user is told it was not saved. Here loading has to continue, so informing is enough. I will not add a separate read-back at this point, because UpdateDatabase already did it.

A test should stub the commit to fail with CommitOutcomeUnknown and make the layout unreadable afterwards. It should check that the info message appears and that settings still load. Any other DaoError number should still propagate.